The checksum routine for listing records lives in the static-file generator and is declared in its header. That forces the record sink to depend on the generator for something that belongs with line writing. The routine should sit with the sink so the line-ending code owns its own checksum, and its behaviour must not change.

Right now add_to_checksum is defined in the generator file, outside its anonymous namespace, and declared in listings/statgen.h. The sink includes statgen.h, probably only so end_ots_line can update the checksum pair. That makes the dependency run the wrong way: the sink is the lower layer, and the generator should build on it. I will move the definition into sink.cpp and the declaration into sink.h, keep the comment describing the sign-extension rule, drop the statgen.h include from sink.cpp, and add <cstdint> to it for std::uint32_t and std::int32_t. A thin wrapper left in the generator would be simpler, but it keeps the generator owning the routine, so I am moving it outright.

Callers in the generator need sink.h visible, which they probably already have. Any other users of statgen.h that call add_to_checksum still need a look. The arithmetic stays byte-for-byte the same, with each char sign-extended, so 0xE9 adds 0xFFFFFFE9. A test should pin sum_a and sum_b for both ASCII and high-bit input and check that they match the values produced before the move.